Our native window tests on Linux cannot yet set up two situations we need. One is a pointer-entry event from another X client that has reached this process's display connection but has not been read. The other is a shared-memory paint of a window that is still in flight. Without both, we cannot write tests for how windows behave when input arrives while paints are outstanding. The tests need a way to set up the first and observe the second, and they must still compile on other platforms, where both do nothing.

The Linux helpers can already move the real pointer with warpPointer, which calls XWarpPointer on our own display and then calls sync. That makes the server produce events, but it gives no control over when our connection reads them. Any sync done through our own connection may pull pending events off the socket, so there is no reliable point at which an event is waiting but unread. I want a pointer-entry event that sits on the socket while the code under test runs.

So I open a second connection with xOpenDisplay and build an EnterNotify crossing event with NotifyNormal mode, NotifyAncestor detail and the given point. I send it to the window with EnterWindowMask, call xSync on that second connection so the server has processed it, and close it. Nothing goes through our own connection's Xlib queue. I then poll our connection's file descriptor for POLLIN, bounded by generousWaitMs from TestSupport.h, which is why that header comes in, along with poll.h under JUCE_LINUX. If the wait times out, the function returns anyway, so a test should treat a missing event as a possible cause of failure. With no display, a null window, or a failed second connection, the function just returns.

For paints, I ask XWindowSystem::getNumPaintsPendingForWindow and report whether the count is above zero, with the same display and null checks. Both functions also need declarations in the header and no-op stubs in the non-Linux branch, the paint query returning false there. A test built on these should probably check that the event arrives while paints are in flight and that the window handles it correctly once they finish.